Reading an archive whose central directory holds an impossible DOS date or time, such as month 13 or hour 25, currently throws from the date conversion. That forces callers to catch an exception for what is ordinary bad input. The conversion should instead report "no such date", so the entry-reading code can treat it as a plain invalid case and decide for itself what to do.

FromDos unpacks the DOS date and time fields into a platform::DateTime. It checks the month range, the day against DaysIn, hour above 23, minute above 59 and second above 59. On any failure it throws std::invalid_argument, with a message built from the raw date and time numbers. A malformed stored date is expected input from foreign archives, not a programming error. An exception means every caller that derives entry fields has to wrap the call. It also keeps the header tied to stdexcept. I prefer returning std::optional<platform::DateTime> and giving nullopt for these cases, so the caller tests a value. The entry-derivation code can then fail with a simple false.

The validation conditions stay exactly as they are; only the failure path changes. The header needs <optional> in place of <stdexcept>, and its comment must say nullopt instead of throws. Every caller of FromDos has to check the result before dereferencing it. Any caller that relied on catching invalid_argument probably needs a look. Tests should cover a valid date round-tripping with even seconds, plus each boundary: month 0 and 13, day 0, day 29 in a non-leap February, hour 24, minute 60, and seconds field 30 (60 seconds). Each of these should yield nullopt.